LoadPicture only checks a file's first few bytes against known signatures, so a file that merely starts like a GIF is accepted as a picture and nothing about its size is known. Pictures should be decoded in full: damaged, cut-short or empty files should fail with error 481, and a loaded picture should report its width and height.

Today LoadPicture opens the file, raising 53 if it cannot. It reads up to eight bytes and maps the BM, GIF8, PNG, JPEG and icon signatures to a format name, raising 481 otherwise. It then returns a Picture holding only the path and the format. A file holding just "GIF89a" and two more bytes passes, and nothing past the header is read. Real decoding is much larger than a signature check and does not belong among the control code. So I am taking LoadPicture out of this file, which also drops its need for fstream. It probably goes into a decoder unit of its own, keeping the same name and error numbers. RaiseControlError stays here for the controls.

The decoder has to read headers and image data to the end and raise 481 whenever bytes run out or fields make no sense. It should fill in Width and Height, which likely means adding those fields to Picture, and that still needs checking. Tests should cover a complete one-pixel GIF and BMP giving the right format and a 1 x 1 size. They should also check that a header-only GIF, a truncated GIF, plain text and an empty file all give 481, and that a missing file still gives 53. Whether PNG, JPEG and icon files are still decoded needs a separate look.